A small damaged or crafted installation file can make the reader build an enormous number of objects. Examples are a few megabytes of comma-separated empty items declaring hundreds of thousands of apartments, residences or keys. Each item costs a handful of bytes on disk but around a hundred times that in memory, so loading such a file can exhaust the machine before anything fails. The reader should instead notice that the file holds far more elements than any installation of its size could, and refuse it with a clear "damaged file" message. Normal files must still load.

Today the reader trusts the counts and items in the file. In `litResidences`, each residence is appended as long as the file has not ended. Each centrale reads its apartment count with `m_items.compte()`, each apartment reads its keys and fiches, and each key reads its plages and portes. Every text comes from `m_items.texte()` and is stored. None of this limits the total number of objects. An empty apartment takes about five bytes ("0,,,,"), an empty residence about three, and each becomes a full C++ object, a slot in a container, allocator overhead and maybe a QString. Memory use grows much faster than file size. Caps such as `MaxClesAppartLues` bound one apartment, not the whole file.

The cause is that nothing ties what has been built to how large the input is. Per-container caps are the fix the code already suggests, but they do not help: a million residences of one empty apartment each stay under every cap. What I want is one running estimate of memory held, checked against a budget based on file size. The other header already sets that: `FacteurMemoireLecture` times the size, a floor of `PlancherMemoireLecture`, through `BudgetMemoireLecture`. A real installation takes about three times its size, so a factor of six leaves room. The floor keeps small files from being refused over fixed per-object costs.

I will add a small `BudgetLecture` class in the anonymous namespace. It holds the total and the maximum, and `ajoute` calls `items.echec` with the `BaseTropDElements` message once the total passes the maximum. Costs are compile-time constants from `sizeof` of the biggest concrete type of each kind, plus a guess for the container slot and allocator header. For example, `CoutCentrale` takes the max of the three centrale classes plus 32. A text costs 32 plus two bytes per character, and empty texts cost nothing, because an empty QString probably shares a null data block. These are estimates, not exact counts. They only need to grow with what is really allocated.

The charge has to happen before the allocation. So `ajoute` runs at the top of `litCentrale`, `litCle` and `litFiche`, just after `NouvelAppart` in `litAppart`, and before each residence is appended. For restrictions, I charge the `Restrictions` block plus `CoutPlage` times (portes + plages) in one go before the loops, so a huge declared count fails before any `emplace_back`. I take the sum as qint64 so it cannot overflow. Journal operations need the budget too, so `litJournal` takes a `BudgetLecture&`, both for inline journals and for legacy journal files. Legacy files are read with their own `LecteurItems`, so the error there probably falls into that path's `ErreurLecture` catch. I still need to check that this is acceptable.

Texts go through two private helpers. `texte()` reads and charges. `partage()` charges only when `TextesPartages::depuis` says the string is new, which needs a new out-parameter on `depuis`. Repeated shared strings reuse one copy, so charging each use would wrongly punish normal files. `texteBrut` calls feeding `litSerie` or the plage table stay uncharged, as the key's own cost covers them. `LitBaseOctets` passes `BudgetMemoireLecture(octets.size())` to `LecteurBase`.

The test should build files of about 4 MiB from repeated empty items, one each for apartments, residences and units. It should check that each read fails and that the message contains "bien plus d'éléments". It should also pin the arithmetic: 40 MiB gives 240 MiB, and a 1000-byte file gets the floor. The existing tests on normal files should keep passing, which shows the margin is wide enough.